The LM invoker builder rejects any config entry except "retry_config", "base_url", "default_hyperparameters", "response_schema" and "output_analytics". Callers whose prompts ask for JSON without a formal response schema still have to parse the answer text themselves. I want an "output_transformer" config entry set to "json" that makes answers also arrive as structured output, read leniently. The option should work for every provider, and unsupported names should fail when the invoker is built.

Today build_lm_invoker checks the kwargs, reads the model id and the config map, and rejects any config key outside its fixed list before dispatching on the provider. The provider branches end in separate returns, and a final throw covers an unknown provider. So the new option has no per-provider spot to be set on the built invoker. The base class is gaining output_transformer_ with a setter that throws ValueError for anything but "" and "json", and invoke applies vexo::repair_json to the text when structured_output is still null.

Rather than touching every provider branch, I plan to move the dispatch body into an anonymous-namespace build_provider_invoker. It needs a forward declaration because it is defined after build_lm_invoker. The public function reads "output_transformer" via kwarg_text, defaulting to "", then builds the invoker and calls set_output_transformer once. The key also has to go into the allowed-entries check, or it would be rejected. One edge case is that a bad name only raises after the provider invoker is constructed. That is acceptable, but a test should check that "xml" raises ValueError. Other tests should check that "json" yields structured_output from slightly malformed JSON text, that response_schema parsing still wins when it succeeds, and that leaving the key out keeps structured_output untouched. The header comment describing config entries needs the new entry too.